When the program starts without a network connection, the scan's offline-learning check tries to fetch each airport's stock file from the download server, one airport after another. Every attempt waits for the connection to fail, so an offline start stalls once per airport, and the log repeats the same failure. Once one attempt shows the server cannot be reached, the remaining airports in that run should fail at once, with a single log line. Separately, if the program is killed during such a download, its temporary file stays in the program folder for good. The next start should clear it away.

Today `lf_suitableForLearning(code)` downloads the airport's stock file into a temporary path from `gf_uniqueTempPath`, loads it with pugixml, and logs "Not suitable for offline learning" if either step fails. `lf_downloadFrom2020` returns the bool from `gf_downloadFile`, so "the server has no such file" and "there is no server" look the same. The scan's TBLO step probably calls this once per airport. Offline, every call pays the full resolve or connect wait before failing. That is the slow offline start.

To stop asking, the caller needs to know why a download failed. I'll give the downloader a three-way result: done, failed, or unreachable. Unreachable covers a proxy or host name that did not resolve, a refused connection, or a timeout. The timeout also catches a stalled transfer, because asking again now would cost the same wait. An HTTP error or a local file problem stays "failed", since the server is alive and the next airport may well exist. I'll add this as a new function, `gf_fetchFile`, and keep `gf_downloadFile` as a thin wrapper that compares against Done. That way every other caller keeps its bool and needs no edit.

Where does the "give up" memory live? A process-wide flag would be simplest, but it would stick for the whole session: a later scan after the network returns would never ask again. I'd rather scope it to one run over many airports. A small `StockAsks` struct, created by the scan and passed by reference, does that. `lf_suitableForLearning` takes it, and a helper `lf_loadStockFile` returns false right away once `asks.unreachable` is set. The first time it sees Unreachable, it sets the flag and logs once that no further airport is asked for. The per-airport "Not suitable" line still appears, so each airport's outcome is still visible. The stock probe in `lf_downloadStockApf` keeps its own cache and only changes to compare the result against Done. The scan's call site, and any other caller of `lf_suitableForLearning`, still needs a look so each run owns one `StockAsks`.

The second problem is the leftover temporary. `gf_uniqueTempPath` builds "stem.random-counter.tmp.xml" from `gf_randomEngine` and an atomic counter. Nothing recognises such names at start-up, so a SIGKILL mid-download strands the file. Naming it through `gf_temporaryPath(gf_xmlPath(stem))` from the atomic-file code should give a name that start-up cleanup, presumably `gf_removeStaleTemporaries`, already sweeps. It should also still be unique per call; I should confirm that before relying on it for concurrent probes. This also drops the random and atomic includes from this file. The header comment needs to describe the new shape: stem, ".xml", then a unique part.

Edge cases: refused airport codes must still make no request at all, and their test now needs a `StockAsks`. A download that fails with 404 must not set the flag. Only the first unreachable ask should log the server message.

Tests should pin down three things. First, a fork-and-SIGKILL test against a stalled server, for both the probe and the learning check, showing the pending file is gone after the next start's cleanup, with the program folder's stray files compared to an empty list. Second, an offline run over several airports that makes only one request and logs the unreachable line once. Third, a missing file that keeps asking for later airports.